Today the scan window can only show what a live device sends. Nothing that came over the link can be kept, so a scan cannot be watched again later, and what is on the scan display cannot be saved either. Operators want three things from the scan page. They want to record the link's traffic to a capture file while a link is open. They want to play a capture back in place of the device, with play/pause, a speed choice and a position slider, and without sending anything to any device. They want to export the displayed revolution as a CSV table or as a PNG picture.

MainWindow now owns a DeviceSession and a serial link and a UDP link. It feeds decoded revolutions to the two radar indicator widgets, and clearBothDisplays wipes both. Nothing keeps the traffic. Nothing stands in for a device, and the window keeps nothing of the revolution on screen, so there is nothing to export. The building blocks now exist elsewhere. LinkRecorder listens to a DeviceLink's arriving, sent and closed signals and writes a capture. ReplayLink plays one back as a link, with seek, position and finished. I will wire these into the window instead of writing new recording or playback code in the window itself. The recorder and the replay link become members parented to the window. A third member, displayedRevolution, holds the frames the scan display last drew, because the export should write what the operator sees and not decode the file again. OfflineReplay exists for the case without a window, but that is not this case.

The public interface gains replayCapture, exportScanCsv and exportScanPng, so tests and scripts can drive them without dialogs. The slots go in a new mainwindow_capture.cpp. They are the record toggle, replay, play, speed combo, position slider and export, plus helpers for showing recorded bytes, pause and position. One rule decides how replay and live links share the window: replaying closes any open link, and opening a link ends the replay. So openSerialLink and openUdpLink call endReplay first. The record button joins setDeviceControlsEnabled, because recording only makes sense with a link open. The recorder stops on its own when the link closes. clearBothDisplays must also clear displayedRevolution, so an export after a clear does not write stale frames. replayCapture refuses, after telling the operator why, when the file is no capture or an operation is still running.

Tests should check several things. Replay keeps the recorded pace, and runs about four times as fast at 4×. The display stands still while paused. The monitor shows the recorded frames, and nothing is written to any link. The exported CSV and PNG match the display.